The point-editing tests drive the panel through point-tool entry points of its own: a hover update, a mouse-down, a mouse-move and a mouse-up that each take a client point. The up helper also resets the tool mode by hand. None of this is the path a real window uses. Mouse input now reaches the panel as generic button and move events with a shift state. The tests should send that same input and check the cursor the window is actually given. Then point editing is covered end to end and does not rely on private shortcuts that bypass the panel's mode switching.

Today the fixture's Down helper calls UpdatePointHover(at, ctrl) and then PointToolMouseDown(at, ctrl, shift). Move calls PointToolMouseMove with ctrl, shift and alt. Up calls PointToolMouseUp. Then Up puts the panel back to mode 9 itself if the mode is between 10 and 12, and in every case refreshes the hover with Ctrl released. The cursor checks read PointToolCursor(). The tests therefore hand the panel the mouse position directly and do the mode bookkeeping a real gesture would do. If the panel's own return-to-base logic broke, the tests would not notice.

The panel side is being reshaped. UpdatePointHover now takes only ctrl and reads the stored mousePos_. FindPointAtMouse and RefreshLinkHighlight use mousePos_ and MouseDocPoint instead of editMouse_. The point-tool mouse-down becomes PointEditMouseDown, which takes a button and a shift state. Cursor selection moves to PointEditCursor, with the result exposed through Cursor(). The header now documents MouseDown, MouseMove and MouseUp taking TShiftState bits, and says a gesture returns to BaseToolMode(). So the old helper calls no longer match, and the honest thing is to go through the public input methods.

I'll add a small static Flags(Keys) that maps ctrl, shift and alt to panelwindow::ssCtrl, ssShift and ssAlt. Down first sends a MouseMove with those flags so the hover is computed where the pointer lands. Then it sends MouseDown with mbLeft and ssLeft added to the flags. I considered keeping a separate hover call before the press. A move event is what a real pointer produces, though, and it sets mousePos_, which the hover code now depends on. Up becomes a plain MouseUp with the flags. It takes keys now, so Click and Drag pass them through and the modifiers at release match the rest of the gesture. The manual SetToolMode(9) is gone; restoring the base mode is the panel's job.

Move needs care. A real move during a drag carries the held button, so I add ssLeft only while the mode is 10 to 12, meaning a gesture is under way. A hover move outside a gesture must not claim a pressed button, or the panel might treat it as dragging. Drag still presses with only shift, because Ctrl at the press would insert or delete. That comment stays true.

For the cursor, PointToolCursor() becomes panel.Cursor() in the Ctrl-guide test. In the marker table the direct UpdatePointHover call becomes Move with ctrl. Each row then also checks that the mode is still 9, which proves a hover move started no gesture. It keeps the existing checks of FindPointAtMouse and PointHover().overEditRegion. It now compares the expected cursor against both panel.Cursor() and window.cursor. The window check pins that the cursor really reaches the window port, not just panel state.

The expected values stay as they are: the inserted points in the Ctrl-click test and the cursor numbers per row. That way any change in behaviour from routing through the generic events shows up as a failure rather than a rewritten expectation. Other tests in the file that call the old helpers will need a look once the build shows which ones break.